When a program sits idle in its event loop, the loop now sleeps between passes instead of spinning, which is good for CPU. But a byte arriving on an open serial port is not noticed until that sleep runs out, so receive callbacks fire up to a full sleep period late. For device protocols that react byte by byte, this added delay is noticeable and builds up over an exchange. An arriving byte should wake the idle wait right away and its receive callback should run promptly, while an idle loop keeps using little CPU.

The existing test AnIdlePollingLoopSleepsInsteadOfSpinning shows that repeated ProcessSystemEvents calls on an idle loop are throttled. It bounds the pass count between 50 and 600 and requires CPU time to be under half of wall time. The wait behind that throttling is probably a plain timed sleep that knows nothing about the serial ports. If a byte lands just after the sleep begins, the receive callback waits for the whole sleep to end. Making the sleep shorter would cut the delay, but the loop would start spinning again and would probably break that CPU bound. The better fix is to have the idle wait block on the open com port descriptors with the same timeout, using poll or select, so input ends the wait early and no input gives the same pause as before.

Edge cases to handle. With no ports open, the wait must still time out normally. A port closed by CloseCom must stop being watched and leave no stale descriptor behind. Input already buffered before the wait starts should not cause a sleep at all. Readiness on one descriptor must still lead to the normal receive path, so LWRS_RECEIVE callbacks with their threshold behave as they do now. The rs232 layer probably needs to expose its open descriptors to the event loop, and that still needs a look.

The new test points port 1 at a pseudo-terminal via SetComDevice and installs an LWRS_RECEIVE callback with threshold 1 that records Timer() and drains the input. A separate thread writes one byte after 3000 + 137·i microseconds over 40 rounds, so the arrival times drift against the sleep period instead of locking in phase with it. The test requires the median arrival-to-callback latency to be under 0.0005 s, because a sleep that ran its full millisecond would put the median near 1 ms. At the end it closes the port and the master and resets the device path, so later tests are not affected.